The dialog test file builds only on POSIX systems because it depends on resource limits and signals, so the suite cannot build or run on Windows. The tests should be portable while still covering what happens when saving fails partway through, as on a full share, including the error message shown to the user.

Right now the test file has a FileSizeLimit class. It lowers RLIMIT_FSIZE for the whole process and ignores SIGXFSZ, so any write past the limit fails with EFBIG, and it restores both settings in its destructor. That needs csignal and sys/resource.h, which makes the file POSIX-only. It also changes state for the whole process, which can affect other threads or test logging. I could wrap the class in a Unix-only guard, but then Windows would lose the coverage for failed writes.

So I am dropping the class and its includes. I will make the write fail at a point the test controls, probably through something on the code under test, though I still need to check how that fits. Every test that used FileSizeLimit has to be rewritten. The new tests should check that a failed write shows the expected box through verifyBox, with the text, the icon and only the Ok button. They should also check whether any partial file is left behind.